The account library can answer the browser's sign-in callback and back off a failed profile sync, but it cannot do the operations the tools actually need. There is no way to sign this computer in through the system browser, sign it out, run the start-up or periodic step, rename the installation, arm follow-up check-ins, obtain or renew the Seerix credential, or report the account's status. The "login" command, the menu and zentrel-seerix all depend on these. Each must survive interruptions and concurrent processes, and must leave the stored state consistent.

The client today has a few pieces. `deferProfileSync` records a failed sync's back-off. A callback handler checks the browser's query against the pending sign-in. `fetchDiscovery` and `trustsDiscovery` read the issuer's discovery and check it. There is also the free `stateMatchesGeneration`. There is no entry point that runs a whole operation. The caller has to assemble store access, locking and the network steps itself, and nothing ties them together. That is why the login command, the status display and the Seerix bridge have nothing to call.

I want one public method per operation: `signIn`, `signOut`, `tick`, `rename`, `scheduleFollowup`, `renewSeerixCredential`, `setUpSeerix` and `status`. Every operation except status opens through one private helper, `openLocked`. It opens the store, takes "login.lock" into a `unique_ptr<AccountLock>` that is held for as long as the pointer lives, and reads the snapshot. Putting this in one place keeps the locking rule uniform. Another process holding the lock then has the same effect on every operation. Status deliberately takes no lock, because the menu must not block behind a sign-in that waits on the browser.

Sign-in is the long one, and I split it into steps so that each is committed before the next request: `createPendingLogin`, `checkPendingLogin`, `openAuthorization` and `registerInstallation`. `beginBrowserSignIn` drives the transaction over a `SignInAttempt`. Because every step is stored, a second call after a crash continues from where the state stopped. A stored pending login keeps its stored name, and the `name` argument is then ignored. It is discarded instead, with its revocation queued, when it is older than a day, its browser stage has expired or its key is gone. `checkPendingLogin` returns false only when the keyring cannot be read, and reports staleness separately, so that a read failure is not mistaken for a stale login. `isTrustedTransaction` checks the stored transaction before reuse. Its result page must be on the issuer and its sign-in page on the service, and it must carry a flow id, a handle and a logout credential. Cancellation is a `std::atomic<bool>` because the callback server thread reads it as well. Progress text and opening the browser are plain `std::function` callbacks, so the client carries no UI.

Sign-out invalidates the account before taking the lock, so that a commit from another process already in flight is refused. `discardSignIn` then forgets the state with its revocation queued, clears the signer and commits. Only after the commit does it remove the old key and, when asked, deliver the outbox. For Seerix renewal, the caller's credential revision must still be the stored one. It renews when the credential expires within 300 s or `force` is set. A failure keeps its operation id unless the answer was 403, 409 or 410, and backs off 60 s, doubling up to an hour. A revoked installation invalidates the account. `statusJson` needs a fixed member order so that the text is stable. `stateString` is a small accessor the implementations share.

Beyond this header I have to write signin.cpp and the other implementations. The fake service needs a seerix-credentials route that replays the same reply for a repeated operation id. The fixture needs a lock holder running as a separate process.

Tests should cover several things. An operation must not proceed while another process holds the lock. A sign-in interrupted after each committed step must resume, or must discard and queue a revocation when the stored login is stale. A repeated operation id must yield the same credential. The status JSON must list its members in the documented order.